The app has an "open at login" setting, but launching the app does not make the system's login-item registration match it. The "Check for Updates…" command also has nothing to answer it. Both should work from the app delegate, and each should stay optional so setups without them keep working.

Right now AppDelegate gets all its collaborators through the Services struct. Most are references, such as edgeTap, plus a quit callback. Nothing in that struct can reconcile the login-item setting at startup or respond to the update check. I'm adding two members, a LoginItemService pointer and an UpdateService pointer, both defaulting to nullptr, with forward declarations beside the others.

I'm using pointers, not references like the other services, so existing callers that fill in Services, probably tests and any minimal launch path, keep compiling and simply leave them null. That means the delegate has to check for null. At launch it brings the login item in line with the setting only when loginItem is set. The "Check for Updates…" action, and maybe its menu item, needs to handle a null updates. Tests should pin down that a provided login service gets reconciled once at launch, that the update action reaches the service, and that null pointers cause no crash.